The About box reads system information from the local machine's registry, but it opens keys asking for full access. On Windows, an ordinary user without administrator rights is refused that access, so the values come back empty. The About box should show this information for every user, not only for administrators.

Right now frmAbout::GetKeyValue calls keys->openKey with kAllAccess, which corresponds to KEY_ALL_ACCESS, before it queries the value. On HKEY_LOCAL_MACHINE a non-administrator is denied write rights. The open fails, value is cleared, and the About box shows blanks even though the value is readable. The function only ever queries, so it should ask for read rights alone. That means KEY_READ (0x20019), exposed as ui::kReadAccess next to the existing mask, and the using declaration for kAllAccess is replaced with one for kReadAccess. I keep the shared failure path that clears the value and closes the key as it is.

The test doubles have to behave the way Windows does, or nothing would catch a relapse. MemoryRegistry and HostRegistry should refuse any request wider than reading with a new kAccessDenied (5). That refusal should come whether or not the key exists. Existing tests that open with kAllAccess move to kReadAccess. A test should pin down that a read open still succeeds, or reports not-found as before, while an all-access open returns kAccessDenied. Other callers of openKey probably need a look too.